When a file source is destroyed and saving its last read bytes for the next file fails, for example because memory runs out, the exception leaves the destructor and ends the program. The failure should be contained, so that the next file just reads its bytes itself.

The destructor of TFileSource currently does all its work inline. It clears sweep_.Bytes and sweep_.Unreadable, copies code_, and hands either the last streamed run or the buffer to the sweep. It also pushes sectors into sweep_.Unreadable when they fall within FirstSector plus count. Those vector copies and push_back calls can allocate, and so can throw. A destructor is implicitly noexcept, so any throw reaches std::terminate.

I'll move that body into a private KeepInSweep() and have the destructor call it inside a catch-all. On failure the sweep may be half-filled. To keep it consistent I clear sweep_.Bytes and set sweep_.Handle to kInvalidHandle, which probably makes the next file ignore the sweep and read from the device. I'm not rebuilding a partial state, since a smaller attempt could allocate again. The deleted copy operations stay public. A test should inject an allocation failure during destruction and check that the next file still reads its data correctly.